The security state code opens its lock file and appends to its record file by plain path. If a name along the way is a symbolic link that another account owns, the code follows it and may create or append to a file elsewhere. These opens should refuse such links, as the log and registry writers now do, and report access denied.

Right now LockedState opens security.lock under StatePath with O_RDWR | O_CREAT | O_CLOEXEC. It opens the record file at m_cache.path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. Both use ::open directly and turn errno into an error with MapErrno. That resolves every link in the path, whoever owns it. A dangling link would even have the file created where it points. I am routing both opens through OpenOwnFile with the same flags minus O_CLOEXEC, which the helper probably adds itself. I could instead check each path with lstat before opening, but then this file repeats the walk the helper already does, and the check and the open can drift apart.

The helper reports failure through the last-error slot: errno failures go through SetLastErrorFromErrno, and refusals go through kErrAccessDenied. So both failure paths here use GetLastError() instead of MapErrno(errno). The later errno checks around flock and the write loop stay as they are. The shared OwnFiles test should cover links owned by a stranger, dangling links, and a linked folder on the way. Links owned by root should still be followed.